Saving an address record after editing one field rewrites every field of that record in the database file. The untouched fields lose the exact bytes that other programs wrote, such as a memo's layout or a ZIP's padding. Only the fields the user actually changed should be written, and the rest should stay byte-for-byte as they were. The ZIP control should also report its value the way ZIPs are read everywhere else in the program.

Today TDSAddress::post builds an AddressRecord from the controls and hands it to quill::tables::WriteAddress. That call sets the address memo (or the joined character field), city, state and zip unconditionally. Every saved edit therefore rewrites all four fields, even ones that merely went through the controls and back. I want post to compare against what the controls showed when the record was loaded. I keep that as m_shownAsLoaded, captured at the end of showRecord by reading the controls back with shown(), not taken from the raw record. That way a field whose display normalizes it counts as unchanged. WriteAddress gains an optional before pointer and skips each field equal to its counterpart there, and AddressRecord gains a defaulted operator==. When inserting I pass nullptr so a new record is written in full. After a successful post I set m_shownAsLoaded to what was written.

For the comparison to hold, TTzEdit::fieldText for the ZIP has to give the same form the program uses for any mask ZIP. It currently only blanks a lone "-". Routing it through quill::TrimZip gives five digits when the plus-four is empty and nothing when no digit is filled. Tests should check that editing just the city leaves the memo and ZIP bytes intact, as read by dbfread and XBase, and that an insert still writes every field.